The agent runs out of file descriptors when many publications run alongside open connections and UI file sends. A publication can then fail partway, with one channel going out and another not. The agent should refuse new publications up front with a clear "busy, try again" reply, so every descriptor use draws on one shared limit.

Today this header sets the request body limit and defines OpenFile, which holds an fd, a size and a last-modified date. Nothing in it accounts for the descriptor that fd represents. Connections, UI files and libcurl transfers each open descriptors on their own, and only the connection cap limits the total. I want one shared budget, so I include the descriptor budget header and give OpenFile a DescriptorBudget::Ticket. The ticket goes back when the file closes. OpenFile is already move-only, and the ticket probably fits that. Whoever opens UI files still needs a look, to take the ticket when opening and to refuse when none is left.

I also add k_publish_busy, the reason text for the 503. The router sends it with Retry-After before any publication begins, rather than letting a channel fail halfway. HttpClient::create takes its own ticket for the share handle. Tests should pin down that outgoing tickets leave the headroom free for connections, and that a 503 carries exactly this message.